When a recording is replayed to a program, each burst from the unit goes out at exactly the moment the recording says the program took it. The program only takes bytes when it looks. A burst it took the instant a command's pause ended therefore lands just after that look, and it sits until the next one, about 10 ms later at 19200 baud. The replayed session drifts late against the real one. Replayed bursts should already be on the line by the moment the program took them, so the timing matches the recording. The replay tests' expectations should follow.

Today Replay::schedule puts every event into due_ at the time it is handed, whatever its kind. For a burst, that time is the moment the recording shows the program taking the bytes. In the real session the bytes were already on the line by then, because the program had taken them at that moment. So sending at that exact moment is a little late. Usually that is harmless. But when the program's look comes right as a command's pause ends, the burst arrives a hair after the look and waits for the next one. At 19200 that wait is about 10 ms, and it is enough to shift what the program does.

The fix is to send bursts a little before their recorded moment. I'll add a static constexpr takeLead of 3 ms to Replay and subtract it in schedule() when the event's kind is ReplayScript::Event::Kind::Burst. Other kinds, such as the loss of the line, stay at their due time. The line is pulled at its recorded moment, because nothing about it is "taken when looked". The cost is small: a burst the program took as it arrived now shows up 3 ms early. I'll note that trade in the constant's comment so nobody later reads it as a bug.

I could shift the timestamps while parsing the script, or shift the reference point in begin(). I'd rather not do either. Shifting in the script would also move what counts as a write's window and its answer distances. Shifting begin() would also move the line loss. Doing it at the single point where a burst becomes due touches only what goes on the wire, and the recorded times in the script stay as they are.

Edge cases. A burst answering a command the program sent late is scheduled relative to that command, so its distance shrinks by 3 ms too. The 40 ms answer becomes 37 ms after the command, and the release's 50 ms becomes 47 ms after the last byte. A burst whose due time is already past just goes out at once, the same as before. The constant is public, so the test fixtures can describe the lead, though I'll write the literal numbers in the expectations.

The tests have to move with it. In the parameterised session table, the unasked alarm moves from 4000 to 3997. The answered F0 moves from 3040 to 3037, and from 540 to 537 in the key press row. The release answers move to 4747, 247 and 147, and the taken-together F0 to 137. The loss at 13000 stays, and so do the heard entries. The end-of-recording case expects 58 instead of 61. In the connections test, with the second open the bursts go to 497, 10297 and 12997. Without a second open they go to 497, 5017 and 6997. The comment on Played should state the lead and that the line is pulled at its own moment.

The tests should pin down that every burst is exactly 3 ms ahead and the loss is not. They should also check that answers to late commands keep their recorded distance less the lead, and that which commands are answered, silent or stopped does not change. Other edits in the project, such as the viewer's batch appending, are unrelated to this file and need no test changes here.